The folder listing behind previous/next navigation takes in every entry named *.b2s or *.rvd, whatever it is: a folder, a named pipe or a device of that name. Stepping through recordings can then land on something that is not a recording. Only regular files, and links to them, should be listed.

Right now setDirPath builds its QDir with QDir::AllEntries and takes names straight from entryList with the two patterns. It then fetches each size with a separate QFileInfo on path plus name. So a directory, a FIFO or a device node with a matching name ends up in names, and previous/next can stop on it. A FIFO is worse than merely useless, because opening it can block.

Changing the QDir filter to QDir::Files gets rid of directories. I'm not sure it excludes system entries such as pipes, though, so I will also loop over entryInfoList and skip any entry where isFile() is false. isFile follows symlinks, so a link to a regular file is kept and a link to a folder is dropped. Because the name and size now come from the same QFileInfo, the second stat per entry goes away. names and sizes must still be cleared and filled in step, and the existing clamp that resets current still applies. A test should put a folder and a FIFO with .rvd names next to a real recording and check that only the real one is listed.